The test helpers that build sliced detail-page designs cannot produce the cases that now matter when matching local slices to their uploaded copies. They cannot make several sections of one template that differ only in their title or body text. They cannot make two real, different JPEGs of exactly the same byte size. They cannot model a picture space that serves an upload enlarged, for example 750 px slices at 790 px, or at lower quality. Without these, the matcher's behaviour for look-alike slices, equal-size files and upscaled uploads cannot be tested with real images.

Today the support code builds slices with `design_slices`, encodes them with `encode`, and simulates a picture space through `Reencoding` and `reencode`. `reencode` only resizes when `scale < 1.0`, so any factor above one is silently ignored and the upload keeps its original size. The comment on `scale` describes shrinking only. The `reencodings()` list covers the usual formats, but nothing at the lower quality or the other detail widths that real picture spaces use.

The matching side is moving in two directions. A size alone no longer settles a pairing when two local pictures share it, so those links must be downloaded and compared by what they show. Content matching is also gaining finer cells and accepting uniform upscaling. To test the first with real files I need two JPEGs that differ in pixels but match byte for byte in length. Re-encoding at different qualities until sizes collide is hopeless. Padding is simpler: I insert a comment segment (marker FF FE) right after the two-byte start marker, as an editor adding metadata would. The decoded pixels stay the same.

The segment's two-byte length counts itself, so it carries `size - jpeg.size() - 2` and is followed by that many minus two filler bytes. The smallest possible growth is therefore 4 bytes. The length field tops out at 65535, so the file can grow by at most 65537 bytes. Equal size returns the input untouched. Anything impossible, including an input shorter than two bytes, returns an empty string so the caller's size assertion fails loudly. The smart-download test pads both slices to the larger size plus 4, which always stays in range.

For look-alike sections I want one template drawn repeatedly: the same paper colour, gradient header band, rule and ornament circles, with only the title changing. Each slice also gets its own line of body text unless `same_body` is set, which isolates the title as the sole difference. Colours and band height come from a seeded `mt19937`, so a seed gives the same layout every run. The text, however, comes from whatever fonts the system has. Tests must therefore assert pairings, not pixel values. The body lines are picked by index modulo their count, so any number of titles works. Font pixel sizes are clamped from below so tiny heights still draw something.

For enlargement, the resize condition should fire for any scale other than one. It keeps `KeepAspectRatio` and rounds each dimension by adding 0.5. A 750-wide slice at 790/750 then lands on the height the matcher's within-one-pixel rule expects. I also add a second list of re-encodings: JPEG at quality 50, WebP scaled to 700, JPEG scaled up to 790, and PNG scaled up to 800. I keep these separate from `reencodings()` so existing suites keep their current set.

Tests should pin down several things. Uploads enlarged uniformly still pair, while ones off by two pixels do not. Two equal-size local pictures are each read whole and paired by content, and the run still ends as it does when every body is read. Template slices that differ only in title map back to their own originals. The padded files must have exactly the requested size and must decode to the same image as before padding.